The text parser re-measures a field's key string on every field line it parses, even though the key comes from a fixed vocabulary table whose key lengths are known ahead of time. The parser should be able to get a matched row's key length directly, avoiding repeated string scanning on a hot path.

Today parse_text, after find_field matches a row, copies the key with duplicate_text(row->key, text_length(row->key)). That walks the key on every line, although FieldTable is constant and this file already builds compile-time tables such as kCodeSlots. I want a constexpr table built the same way, one length per FieldTable entry in table order, computed with text_length. Then a lookup function in the vocabulary header indexes it by row - FieldTable. That matches the existing pattern, and it is cheaper than storing a length in each FieldRow, which would mean editing every row.

Indexing by pointer difference only holds for a real FieldTable row. The end marker lies outside the kFieldCount entries, so I document that as the precondition. find_field returns a row from the table or nullptr, and parse_text only continues after a match. Separately, I am reworking find_field_line_shape to scan for ')' only up to the code reach. A static_assert confirms that the reach lies inside a field line. A test should check that field_key_length equals text_length for every row.